When a program is launched with its standard input closed, the socket it uses to ask an already running instance can land on descriptor 0. That case should work like any other: the running instance is found, a request that gets no answer times out, and the asking socket is closed afterwards rather than left open.

The instance link opens a fresh client socket to check whether another instance is running, and another one to send it a request. If the process has closed descriptor 0, the kernel hands that number to the next socket. I suspect the implementation treats 0 as an invalid descriptor somewhere, for example a "> 0" check or 0 used as the "no socket" value. That would make the connect look like a failure, or skip the close. I still need to go through InstanceLinkFindRunning, InstanceLinkSend and their helpers, and change any such check to compare against -1. Moving the socket off 0 with a dup call would hide the problem rather than fix the test for validity.

The test has to close descriptor 0, so I run it in a forked child and leave the test binary's own stdin untouched. The child reports each failure through a distinct exit code. It asserts five things, starting with InstanceLinkOpen returning 1. InstanceLinkFindRunning returns 1. Descriptor 0 is closed again afterwards, which I check with fcntl F_GETFD. InstanceLinkSend returns INSTANCE_TIMED_OUT, because nothing serves the request. After the send, descriptor 0 is closed once more.